Module tests that open a window through the test frame each fetch the module window the same way by hand: they take the MDI area's current sub-window and cast its widget to TfrmVrl. Some tests skip the null check on the sub-window. The frame should offer one way to get the active module window, or nothing when no sub-window is active.

Right now `ModuleFrame` hands out `area`, the QMdiArea, so every test repeats the same steps after it constructs a `TSnVorel`. One test checks that `currentSubWindow()` is non-null and then casts. Another calls `area->currentSubWindow()->widget()` directly, which dereferences null if no sub-window became active. I am adding a const `Current()` to the frame. It returns `qobject_cast<TfrmVrl *>(sub->widget())` when a sub-window exists and nullptr otherwise. Both failure cases (no sub-window, or a widget that is not a TfrmVrl) then end up as one null, and the caller's single `QVERIFY(w)` catches both.

For this the header needs `runtime/frmvrl.h` and `<QMdiSubWindow>`. The two callers drop their local `area` alias. They get the window through `frame.Current()` and close windows with `frame.area->closeAllSubWindows()`. Other tests using the frame probably deserve a look for the same pattern. The tests already verify the non-null window, and that verification now covers the missing sub-window case as well.